The composed intro track's tests still expect the old shape of a loaded song. The loader is moving to keep the module's fixed data (header, order table, patterns, instruments) apart from the playback position, so that a song can be played or scanned without touching its loaded data. The tests that check the track's header, cells, instruments and samples, and that time its playback to the loop point, must keep pinning down the same facts after the split. They should still catch a track that is written or read wrongly, or that plays too long or too short.

Right now the loaded-track tests read every header field straight off `Song`: `channelCount`, `patternCount`, `instrumentCount`, `songLength`, `restartPosition`, `defaultSpeed`, `defaultBpm`, `songFlags`, `orderTable`, and the `patterns` and `instruments` arrays. The playback test's stop callback gets a `const Song&` and reads `restartPosition`, `songLength` and `orderPosition` from it. That works only while one struct holds both the loaded data and the play cursor. The engine is now pulling those apart. The loaded data sits behind `song->module`, and playing goes through a separate state that holds its own order position and tick, with a pointer back to the module.

The tooling's own description type is also called `Module`. That is the plain-data model `composeTrack` fills and `writeXm` serialises. Now the engine's loaded module wants that name, and this file includes both `music/module/module.h` and the tools headers, so the two names would clash. I'm renaming the tooling type to `ModuleDescription`. The rename reaches the struct, `composeTrack`, `writeXm` and its header, the `make_module` entry point, and the xm writer tests with their `RefusedCase` lambdas. A namespace would also work, but every caller already spells the type out, and a clearer name says what it is: a description to write out, not a loaded module. The fixture's `description` member becomes a `ModuleDescription`.

For the header, cell and instrument tests the logic stays the same. Each field just moves behind `song->module->`, and the casts to `std::int32_t` and `std::int16_t` stay as they are. `HasTheDescribedCells` still asserts the pattern count before it indexes, and `HasTheDescribedInstrumentsAndSamples` does the same for instruments. That guard matters even more now, because a bad count would index into the module's arrays.

The playback test needs more care. The stop callback now takes the play state, not the song. Restart position and song length belong to the module, so I read them through `play.module`. The order position belongs to the play, so it comes from `play.orderPosition`. The detection stays the same: mark `reachedEnd` when the last order comes up, then record `loopFrame` when the position returns to the restart order. The render support probably has to pass the play state to the callback, and I still need to check that helper. One edge case: restart and last order are read again on every call. That is harmless, since the module does not change while it plays. If the restart equals the last order, the end and the loop fire on the same call, and that behaves as before.

Includes change too. The `byte_stream.h` include seems unneeded here now. `music/player/player.h` supplies the play-state type the callback names. The corpus test elsewhere drops its offline audio device in the same move. It ticks a play directly with `startPlay` and `playTick`, counts row ticks itself, and checks them against `scanSong` on `*song->module`. The device no longer drives the tick, so that test gets simpler.

What the tests should pin down is unchanged. The loaded header must match the description. Every cell, envelope point count and sample count must round-trip through `writeXm` and the loader. Playback must loop back to the restart order somewhere between ninety seconds and three minutes, with rare clipping. If any of these starts failing after the rename, it is a mistake in the rename itself and not a real change in the track, since the composed data does not change.